The accuracy survey measures the calculator against IF97, but it always compares at the state read back from the shown P, T and X. The window shows those values rounded, with six decimals for pressure, so 0.000654321 typed is shown as 0.000654. The survey therefore blames that display rounding on the correlations. I want the survey to report the deviations both at the shown state and at the state exactly as typed, so the two errors can be told apart. I also want single worked example states for the document. Separately, the survey should drive the window the same way the CLI and batch do.

Today a survey Sample holds one set of deviations: the flags shown, referenced and otherPhase, plus abs, rel and if97 arrays per output field. runInWindow builds its own Form1Model with a private recording sink. It loads the model, clicks the options, types each text and leaves the field, clears the sink, and presses calculate. It counts the run as refused if any stop-icon message follows. The comparison is then taken from the shown output texts alone. Because the window rounds the given P, T and X for display, the state that goes to IF97 is not the one the calculation used. In low-pressure corners that rounding can swamp the correlation error.

My plan is to split the per-state numbers into a Deviations struct, with a referenced flag and the three arrays, NaN where a field has none. Sample then carries two of them, atShown and atTyped, selected through a Basis enum with Shown and Typed. otherPhase stays on the Sample and refers to the shown state. For the typed basis I can reuse the existing comparison unchanged. I overwrite the shown P, T and X output texts with the typed strings, so compare reads its state from the typed values. No deviation is lost, because a given quantity is never itself compared. The other option is to give compare a separate entry point taking numeric state inputs. That would mean a second parsing path that could drift from the first. Texts are parsed with a fixed '.' locale so the runs do not depend on the machine.

The driving code moves to the shared session layer, which the CLI is also switching to. runInWindow builds a SessionRequest from mediumOf and givenOf, calls runInFreshWindow, and copies out the outputs and the CalcOutcome. refused becomes whether the outcome carries a box. The old "range warnings while typing are no refusal" rule now falls out of the session, which keeps input boxes separate from calculation boxes. The session also does not press calculate when a field rejects its text. I should check whether the survey relied on seeing results in that case. Probably it did not, since such texts are not produced by the plan. WindowRun gains the outcome so later code can tell why a run stopped.

The Stats template and median move out of this header. They were written against the single abs and rel arrays, so they need reworking to take a Basis. They probably belong in the report code. I add Survey::referenced(Basis) to count states IF97 has on each basis. I add xAt and yAt to recover a sample's grid values, because report tables need the numbers and not only the where() string. runExample runs one request in a fresh window and returns both the texts shown and the two-basis Sample, for the document's worked examples.

Edge cases. referenced can differ between bases. A typed state may lie on the other side of the saturation line from the shown one, or IF97 may have only one of them, so counts must be kept per basis. When plan.y is empty, yAt must not be used, even though ny is 1. When the plan has no y, callers have to guard that. The fieldName and recorder helpers now come from the session header, so the local copies go.

Tests should pin down several things. The typed and shown bases must agree when the typed text is already at display precision. The typed basis must give a smaller deviation on a case like 0.000654321 MPa. A refused run must leave both Deviations unreferenced and all NaN. And refused must follow the calculation's stop box only, not warnings raised while typing.